The game does far more work than it needs to while the board mostly sits still. Every event is painted on its own, so a single press or release makes several frames. Each frame repaints the whole board from scratch. On software renderers each frame also reallocates large buffers. The sound device stays open and keeps waking up even when nothing is playing. An accelerated renderer can also make SDL tear down and rebuild the window at start-up. Separately, a machine with no usable audio device just fails to start, with no hint of what to do about it. I want the game cheap to run when idle and quick per frame, with exactly the same picture on screen. When audio is missing, the error should tell the player how to play without sound.

Right now `run()` loops over `handleEvent()` and repaints after each one whenever `needs_redraw` is set. A click produces a button event, and the handling itself queues state-change events behind it, so one user action turns into two or more full frames. `redraw()` clears the window and calls `drawFrame` and `drawBoard` with a full clip every time, even though usually only a few cells have changed. I want a loop turn that waits for one event, then drains everything already queued, and only then paints once. I'll use `SDL_PeepEvents` with `SDL_GETEVENT` for the draining rather than `SDL_PollEvent`, because peeking does not pump the event loop. That means it also picks up the events my own dispatch queues, and it ends cleanly once the queue is empty. I also have to stop the drain the moment `running` goes false, so nothing is handled or painted after a quit.

For the paint itself, I'll keep the board picture between frames in a board layer that updates only the parts that changed. The full repaint stays as the fallback, used when the layer declines to draw or when `keep_board_picture` is off. That flag is there for tests, which can then compare the kept picture against a from-scratch repaint pixel for pixel after every kind of change. The layer holds a texture, so a render target or device reset has to invalidate it and force a redraw. `cleanup()` must release the layer before the renderer is destroyed. A `frames_presented` counter lets tests check that one burst of events produces one frame.

On glibc, the renderer's per-frame large buffers sit above the default mmap threshold, so every frame maps and faults fresh pages. I'll raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB in `runGame` so the memory stays in the heap between frames. This is guarded by `__GLIBC__`, which is also why `malloc.h` is only included there.

SDL recreates a window that wasn't created with `SDL_WINDOW_OPENGL` when an OpenGL renderer attaches to it. So before creating the window I'll predict which driver `SDL_CreateRenderer(window, -1, SDL_RENDERER_ACCELERATED)` will choose. If `SDL_HINT_RENDER_DRIVER` is set and non-empty, that is the driver whose name matches it case-insensitively. Otherwise it is the first driver with the accelerated flag. If the chosen driver's name starts with "opengl", which covers the GLES drivers too, I'll ask for an OpenGL window. If that creation fails, I'll fall back to a plain window so machines without GL still start.

For sound, I'll open the device through `openSoundDevice()` and close it whenever nothing plays, both after each burst and when the mixer posts a finished event. Otherwise the audio thread keeps waking up for silent buffers. `loadMedia` reopens the device before loading chunks, and a failure there shows up as the chunks' own load error. `cleanup` clears the finished-event registration after the sounds go away and before the renderer does. When opening fails in `init`, I keep the existing mixer message and follow it with a line naming `SDL_AUDIODRIVER=dummy`.

The tests should pin down that the kept picture equals the from-scratch repaint after clicks, flags, chords and margin-count changes. They should check that a press or release burst presents exactly one frame. They should also use the disk audio driver pointed at an unwritable file to prove the mixer error is immediately followed by the silent-driver hint.